Today the converter can remux a FILM/CPK movie only into an AVI. The Cinepak frames are copied untouched, and the sound is decoded to interleaved PCM. There is no way to get the same lossless copy in a Matroska file, which keeps FILM's own timing instead of forcing every frame into a fixed slot. The remuxer should write whichever container the chosen output format names. AVI output must behave exactly as it does now. Other containers should get exact per-frame times and durations, square pixels, and default tracks, so that players show the movie correctly.

Right now the Remuxer hardcodes "avi" when it allocates the output context. It sets the video time base to the inverse of the frame rate, so one tick is one frame. Every video timestamp passes through the frame-slot logic: if a timestamp lands past `aviFrames_`, the gap is filled with empty frames, up to `MaxAviFrameGap`, and larger jumps are rejected as damage. The audio side has its own copy of the work. `pickPcmFormat` maps U8/U8P and S16/S16P to PCM codecs and rejects anything else. The stream parameters are built by hand in `openOutput`, and `writeAudio` interleaves samples through `appendInterleavedPcm` and stamps them from a running `samplesWritten_` count.

To support Matroska, the constructor takes the `OutputFormat`, keeps a reference to it, and uses its container name in `avformat_alloc_output_context2`. The frame-slot idea only makes sense for AVI, so I derive a `frameSlots_` flag from `format.container == "avi"`. For other containers I keep the input video's own time base, so each frame keeps its exact time. I also rescale the packet's duration into the output time base when the source gives one. Without that duration, Matroska would have to guess how long the last frame lasts.

I considered keeping a frame-slot clock for Matroska too, since the code already works that way. But that would throw away the irregular timing FILM carries, and the empty filler frames would be pointless in a container that handles gaps natively. So the gap filling moves into its own `takeFrameSlot` and runs only when `frameSlots_` is set. The existing timestamp fix-up still runs for every container: a missing timestamp or one that does not increase is replaced by the previous one plus one. Keyframe flagging from `isCinepakKeyFrame` is also unchanged for both.

The PCM handling should not live twice. The Transcoder now also needs a PCM option for Matroska with H.264, so the sample-format choice, stream setup and packet timing move into a shared `PcmTrack`. The Remuxer just holds an optional `PcmTrack` built from the input when it has audio. It calls `addTo` on the output to get the audio stream and `packet` to fill each outgoing packet, so `samplesWritten_`, `audioCodec_` and `bytesPerSample_` go away. I still need to check that `PcmTrack` reproduces the old behaviour exactly: the same unsupported-format error, the same block_align and bit rate, and timestamps counted in samples. Otherwise AVI output would drift from what it is today.

For non-AVI output I set a 1:1 sample aspect ratio on both the stream and the codecpar, and mark the video and audio streams as default. A missing audio stream is skipped through the null check. The header also has to change: new includes for `OutputFormats.h`, `PcmTrack.h` and `<optional>`, the new members, and a comment that no longer says "AVI" only. Callers of the constructor have to pass a format. The `format_` reference must outlive the Remuxer, which is probably fine if formats come from a static table, but that still needs a look.

Tests should pin down that AVI output is byte-for-byte the same as before, including gap filling and the damage error on large jumps. A Matroska remux should keep the source timestamps and durations, with no filler frames across a gap. Its video should carry a 1:1 aspect ratio, and both streams should be flagged default. Movies with U8 and S16 sound, planar and packed, and movies without sound, should all work in both containers.